The rule for whether a footprint carries copper (a pad, or any primitive on a signal layer) is written out twice: once in the io code that marks placement shapes, and once in app's ExtentOf. If one copy changes and the other does not, the two places will judge the same footprint differently. There should be one definition that both use.

MarkPlacementShape in the io code builds a `copper` flag with an inline std::any_of over the component's children. The test is Kind() == Pad or IsSignalLayer(Layer()). ExtentOf in app uses the same predicate, negated with none_of, to decide `artwork`. Together the two decide whether a courtyard-less footprint is artwork, the kind of logo or text that KiCad's checks pass over. If they drift apart, the marking step and the extent step disagree about one footprint.

I am adding HasCopper(const Component&) next to HasExtent in hostpcb's placement-shape module and calling it from both sites. PlacementShape.h already collects these classification helpers, so I put it there rather than on Component itself. HasCopper iterates component.Children(), the same list `children` is presumably taken from here; I still need to confirm that. The courtyard check stays inline, although ExtentOf in app makes a courtyard check of its own. A test should check that a silkscreen-only component gives false, and that a pad-only component and a component with a signal-layer track each give true.